The query dialog helpers still pass the search syntax around as a bare small integer compared against loose constants (synText, synTag, synRegex). Any byte value fits there, so a wrong or out-of-range syntax compiles silently. The syntax, both in the dialog's choices and in the functions that pick the example text, the starting syntax and the history list, should be strongly typed so that only the real syntaxes can be passed.

Today PatternExample, StartSyntax and SearchHistory take or return a std::uint8_t. QueryChoices::syntax defaults to synText. Because the value is a plain integer, nothing stops a caller from handing in an arbitrary number. SearchHistory would then silently fall through to the text history, and PatternExample to the text example. I am moving these declarations to the scoped enum SearchSyntax, with Text, Tag and Regex. That fits the header's own pattern, since QueryMode is already an enum class over std::uint8_t. A typedef alias would not help here, because the aim is to make the compiler reject stray integers. The choice between regex, tag and text in each function keeps the same order and fallbacks.

The definitions have to follow: comparisons against SearchSyntax::Regex and SearchSyntax::Tag. ComposeRequest assigns choices.syntax to base.Syntax, so SearchRec::Syntax must be the same type. The option bits it combines also need a look, probably as SearchOption::Mask. The benchmark's SyntaxFromEnvironment and the tests need the new names too. Tests should pin down that each syntax maps to its own example text and its own history, and that StartSyntax returns Text in the simple layout and otherwise Regex before Tag.